The player app can only ever behave as the player. We want the same window and work machinery to also host an admin console: it should be able to supply its own page of controls, its own window title, and its own handling of commands. It should react to ticks, rebuilds and finished work, and apply a settings icon. It should be able to stop an update from starting and to run its own background jobs. In console mode, messages should show their source text untranslated, and log snapshots should include details when asked. Without this, the admin tooling needs a separate, duplicated app.

Right now App is hardwired to the player. build() always takes its controls from PlayerPage(in). windowTitle() always returns PlayerWindowTitle. playerMessage() always translates through s.Language. command() runs only link and player button logic. tick() always calls SnapshotSince with details turned off. start() and the launcher-update path are the only ways to put work on work_. An admin console that wants to reuse this host has no way to change any of that. The simplest fix I see is an optional mode object, held as a pointer-like `mode`, plus an `admin` flag and a `logDetails` flag. App would consult them at the points where player behaviour is baked in.

I considered subclassing App with virtual methods instead. App already owns the host, work_, the event queues and the settings state, though. A delegate that receives `*this` keeps the player path unchanged when `mode` is null and keeps the console code outside this file. Every hook is guarded by `if (mode)`, so the player build pays nothing. Hooks that return an optional, like Title and Page, fall back to the player behaviour on nullopt. Command returns bool so the console can claim an id. When it does, I invalidate the host and return before the kClicked filter, because the console may care about codes other than clicks.

Where each hook goes matters. Tick runs after the snapshot and transfer rate are refreshed, so the mode sees current progress. Finished runs after status and setBusy are updated, but only when not closing, so the console never reacts to finished work during shutdown. It runs before the pendingLaunch handling. BeforeRebuild runs only when controls exist, just before build(). Built runs right after CreateControls, so the console can fill its new controls before logText is cleared. RefuseUpdate runs at the very start of start(), ahead of the running check. That lets the console block an update and still refresh the window. ApplyIcon runs inside applyLoadedSettings after the settings are validated but before `s` is replaced. A failed icon returns its Status and leaves the old settings in place.

The console also needs to run its own jobs. I plan to add startWork, which mirrors the bookkeeping that start() does: it refuses if already running, then sets running and current, clears the log buffers, and calls setBusy. I also plan startSettingsWork, which wraps a configResult-producing body so the result goes through configEvents the same way a settings load does. It sets configLoading and clears configEventReady, so tick's finish condition waits for the event. Errors are still returned as Fail so the Status path reports them.

setBusy also needs two changes. The mode can mark ids that stay enabled no matter what. In admin mode, the page-0 rule that disables kPlay, kFullCheck and kOptions until the config loads has to be skipped, because those ids probably mean something else on the console page or are absent. playerMessage returns the text unchanged when admin is set, since the console shows its own source texts.

Other files need the mode interface, the `admin` and `logDetails` members, and the declarations of the new start methods. Tests should cover a few things. With no mode, the title, page and commands should match the player exactly. A mode that claims a command should stop the player handling. RefuseUpdate should make start() return false. A failing ApplyIcon should leave `s` untouched. Finished should not be called while closing. startSettingsWork should finish only after its config event arrives.